When the font size of a selected label is changed, the editor resizes the label on the canvas but keeps its old top-left corner fixed. A centred or right-aligned label, or one with X/Y offsets, therefore ends up somewhere other than where the next page build would draw it. Once the page is rebuilt, the label jumps. The live result of a font change should match what a rebuild produces, whatever the label's alignment and offsets, so that what the user sees while editing is what the skin really shows.

The current test, labelKeepsItsPlace, encodes the old behaviour. After SetLabelFontSize(30), it checks that the label's bounds keep their topLeft and that the height grows. That is right only for a label whose anchor is its top-left. For the default centred alignment, and for "right", "center" or nonzero XOFFSET/YOFFSET, the page build probably places the text box relative to the button and its alignment, so a fixed top-left disagrees with it. The live path and the build path likely use separate placement logic. The cleanest fix is for the live font-size change to go through the same placement rule the build uses, rather than patching the live path with its own alignment cases that could drift again.

The test should state that invariant directly, not hard-code pixel positions. I will make it data-driven over ALIGN (absent/centred, left, right, center), offset pairs including negative values, and sizes both larger and smaller than the current one. For each row I write XOFFSET and YOFFSET, and ALIGN when one is given, into the main button's node and call form.ShowPage() so the starting bounds come from a real build. Then I select the button and apply the size. I assert first that the size actually changed, so no row passes trivially. Then I rebuild and compare the full bounds with the live bounds.

The shrinking row with offsets matters: a fix that only handles growth or ignores offsets would fail there. Rows with zero offsets still cover the alignment cases alone. The production change itself, in whatever handles SetLabelFontSize, still needs a look to confirm it shares the build's placement code.